In headless mode, once the log has reported why nothing can run, the same reason stays quiet for the rest of the session, even after work resumes and then stalls again. Each new stall should report its reason again, so the user sees the log explain every fresh stall.

Right now noteTask marks m_sawBusy whenever a row is Running, Idle or Withdrawing. Nothing ever resets m_idleReasons, though, so a reason that was printed once is probably treated as already reported forever. After tasks become busy again and later stall for the same reason, the log says nothing. I think the right moment to forget old reasons is when any task shows one of those busy states. That is exactly the condition m_sawBusy already uses, so I'll hoist it into a local `busy` and reuse it. The clearing has to happen inside the m_mutex lock, because m_idleReasons is shared. It also has to come before the early return for unchanged states, so a busy row clears the reasons even when its shown text hasn't changed.

A test should pin down the sequence. Report an idle reason, then a busy task row, then the same idle reason again, and check that it is logged twice. A repeated reason with no busy row in between should still be logged only once. I should also check that clearing on every busy update doesn't cause repeats while tasks are still running.